After a rule is uploaded to the rule workshop, the editor panel stays open. The review verdict (approved, or not yet approved with a reason) only appears inside the panel, and if the panel has already closed, the user never sees it. The panel should also not follow the user into unrelated sections. Wanted: when an upload succeeds, the panel closes and the window itself shows the verdict. Leaving the rules and workshop sections should close the panel.

At the moment, RuleEditorCoordinator::ruleUploaded only bumps the workshop version, and the header comment says the panel stays. The verdict text is built inside RuleEditorViewModel::finishUpload and presented on the panel. But the uploaded handler runs even after the panel and its model are gone, and in that case the message has nowhere to appear. So the verdict has to travel with the handler call. The coordinator then closes the panel and emits a signal carrying the verdict. In OnlineFeatures I connect that signal to a QMessageBox parented to the main window. I open it window-modally with open() and WA_DeleteOnClose so it doesn't block and doesn't leak. I give it an object name so tests can find it.

I'm pulling the text into a static verdictText so the panel and the window word it the same way. While here, I also close the panel on selectedSectionChanged whenever the section is neither kRulesSection nor kWorkshopSection. The existing test should now expect the panel to be closed after an upload. A test should also check that the window shows the verdict, and that switching to another section closes the panel.